Components whose builders live in the separate builders source file can go missing when the framework is linked from its static library, because that object file gets dropped. Setting up the user interface manager should always bring those builders into the program.

Today the builders file defines a global bool, ComponentBuilders_Linked. Init declares it extern and evaluates (void)ComponentBuilders_Linked, hoping the reference keeps that object file, and so its OMBREL_COMPONENT_BUILDER registrations, in the link. But a discarded read of an ordinary non-volatile variable has no observable effect. The compiler is free to emit no reference at all, so the linker may see no undefined symbol and leave the object out of the static library pull. The builders then silently never register.

I will swap the bool for an empty function, ComponentBuilders_Link, defined in the builders file, and have Init call it. A call to an external function has to stay as a real reference, so the object file gets pulled in. A volatile read would also work, and so would whole-archive linker flags, but those flags tie every consumer and platform to build-system details. The comment next to the definition has to say the manager's set-up calls it. A test should link against the library, call Init (through UseSkus, say), and then check that a builder-registered type such as FilmStrip can be built.